When a bookmark is created through the API, one or many at a time, the server only resolves each URL. It cannot fill in page details like title, description, image, favicon, site name, author and publication date, even when the caller asks for them. Creating with details should fetch the page, follow its redirects to the final address, and either fill only the fields the caller left blank or replace them all. If any page fails, the whole call should fail and name the bookmark. That work should also run on the server's own network task source.

Right now `create_bookmarks_from_drafts` checks the batch URLs and duplicates, then gives every draft a `resolve_url_job`. It hands the drafts and jobs to a shared `Crew` and starts up to `min(kCreateJobPermits, count)` detached `std::thread`s. It does this while holding `crew->mutex`. It catches only `std::system_error`: when no worker has started, it fails the call, and otherwise it works on with fewer threads. The request's wish for page details is never looked at. Every bookmark gets a resolve and nothing else.

I'll pick the job per request. A request that sets `fetch_metadata` gets a job built from its `metadata_behavior`. That job calls `fetch_page_metadata` on the draft URL and merges the result. The download follows redirects itself, so this job skips the resolver completely. Resolving first would cost an extra request for nothing. I'll keep the merge in its own function, `apply_page_metadata`, so it can be tested without a network. It always takes the page's final URL. With `Override` it copies all seven detail fields. Otherwise it fills a field only when `trimmed_optional_text` says the field is empty. So a title of only spaces counts as blank, but a description of " mine " stays exactly as sent, spaces and all. The page's `domain` is not copied into the draft. I'll leave the rest of the draft alone, including id, tags and archive mode.

Threads should come from the `Spawner` the route already carries, not from raw `std::thread`s. That lets the server own its network tasks. It also lets tests or other hosts supply their own spawner. Once the spawner is injected, I can't hold `crew->mutex` across the spawn call. A spawner that runs the task inline, or takes locks of its own, would deadlock against `crew->work()`. So I'll take the lock only to bump `working` before spawning. If the spawn throws, I'll take the lock again and undo the count. A foreign spawner can throw more than `system_error`, so I'll catch `std::exception`. The call fails only when the very first spawn fails. If a later spawn fails, I stop starting threads, because the ones already running finish the work. That holds even if they have already drained the queue and brought `working` back to zero before the failure is seen.

The callers have to change with it. Both create routes pass `call.spawn_network`, and `after_create` takes the whole `RouteCall` so the background archive run gets the same spawner. The update route does the same, and `build_api_router` accepts a `Spawner` that defaults to empty. Existing tests call the function without a spawner, so the header probably needs a default argument. I still need to check that an empty spawner falls back to something that actually runs the task.

Failure reporting should match what resolve jobs already do. Any job's error fails the whole call, and the message names the bookmark by its 1-based position. I expect that prefix comes from the crew; I'll confirm it reads "metadata fetch failed" for these jobs.

Tests need a local page server, with proxy variables cleared in `SetUp` so a proxy can't intercept the requests. They should pin down these cases. A redirect lands on the article URL with its title and author. A blank title gets filled. A non-details bookmark in the same batch still resolves, and the resolver is called only once. A 404 on the second of two pages fails the call with the HTTP status in the message. A body over the 3 MB extraction limit is refused. A separate test should cover `apply_page_metadata` in both behaviours: whitespace-only versus padded text, untouched non-detail fields, and fields that neither side has staying empty.